Restoring from quarantine skips every copy whose index entry has a relative path, because the folder the scan ran in is unknown. Users need to say which folder those paths belong under, so older quarantines can be put back. The interrupt message should also say what state an interrupted restore leaves files in.

RunRestore passes the quarantine folder, the IDs and the problem callback to RestoreFromQuarantine. The restore code refuses any entry whose path does not start with PathSeparator. Users now get a --restore-root option, parsed into Opts.restoreRoot. CheckOptions rejects it outside restore mode, and the restore function takes a new `root` argument after the folder. So this call site has to pass Opts.restoreRoot in that position. Null means the old behaviour, where relative entries are still refused.

The interrupt text also changes. It used to say the restore "was stopped between two files". Now a stop can land while a file is being written, and the header says the file in hand is then not given its name. The honest promise is that each file is either back whole or not there at all, and the message should say that.

Tests should pin three things: that the root reaches the restore when given, that without it a relative entry is still a problem line, and the exact new interrupted message.